The group delay in the response tables and the chart comes from a finite difference of neighbouring solved load voltages or span points. That makes it depend on the point spacing and carry truncation error. It should instead be the exact derivative of the circuit model's own response.

Today tableOf takes the delay from groupDelayUs over the frequencies and the load voltages it is passed. That is a three-point difference of unwrapped phase. Its truncation error grows with the spacing, and in the span table it depends on the span step. recordedSource does the same for the GroupDelay chart quantity. I want every table and the chart to report the delay as the derivative of the model's solution. So tableOf and recordedSource will both call circuitGroupDelayUs on curve.model at the frequencies. The comments in this header then need correcting. The traced table now solves the delay anew along with the terminal quantities, and the span table no longer takes it from neighbours one step apart. Load voltages stay in the record for phase and level.

The ngspice test still compares the three-point delay with ngspice's own three-point delay. It should also hold the exact delay against the Richardson extrapolation of the one- and two-spacing delays, and check it against a closed-form series resonator. Endpoints need no special case in the exact form.